After downloading a BASIC program to the board there is no way to check that what the board holds matches the source in the editor, and nothing connects a line seen in the terminal back to the source. The TTY bar needs to verify the board's program against the open document and jump from a board line to the matching editor line. For that, the download has to report which file it sent, and listing the program back must follow exactly the same rules as downloading does: which lines go out, and how the board's echo is waited for and shown.

Today the download's Session does its own line holding. It registers a tvk window with handleMessage, pauses the terminal's reader, calls SarnWaitFor with '\n' or '>' and the window handle, and collects each SARN_WAIT_BYTE_MSG byte in takeWaitedByte. That function leaves out CR/LF while a line feed is awaited and '>' while the prompt is awaited, and keeps the rest for showWaitedBytes to hand to the terminal after the wait. The rule for which characters of a line are sent sits in the file-local enterLine, isBlank and isDigit. Blanks at the start are skipped. A line whose first other character is not a digit is skipped up to its line feed, so only its line end goes out. run() reads the file and forgets its path.

Listing the board's program for verification needs the same two things: holding the line away from the terminal while waiting for bytes, and knowing which source lines the board ever saw. If the lister copies this code, the two will drift, and verification will report false differences, for example on comment lines that were never sent. So I move both into shared places. The window/pause/wait machinery goes into LineHold, which the Session now owns as hold_. The line-start rule goes into board_program::sendStart over a std::string_view, which the document side can use too (it already uses board_program::rowOfLine to go to a line). I prefer this to having the lister reuse ProgramDownload::Session, because that class is private to the download and also tied to Escape handling and screen refresh.

With LineHold collecting bytes, filtering can no longer happen per byte in a message handler. Instead waitFor takes all bytes from hold_.takeBytes() after the wait and showWaitedBytes strips them with QByteArray::removeIf by the awaited kind. This matches the old per-byte rule: every CR/LF is dropped in LineFeed mode and every '>' in Prompt mode, whether or not it was the awaited byte. It does need a Qt that has removeIf, which is probably fine here but worth a check. The awaiting_ and waited_ members go away. The constructor builds hold_ from the terminal. Since terminal_ is declared before hold_, that order holds, and the destructor only disconnects Escape, leaving LineHold to unregister the window and resume the reader. I still need to confirm that LineHold's destructor really does both.

For the path, run() sets path_ right after the file has been read and closed, before send. So a download that is stopped or fails partway still reports the file, which is what "in part or whole" promises. A cancelled dialog or an open failure returns before that point, leaving path() empty. The TTY bar then only updates its last download path when the path is non-empty.

In send, I build a string_view over the program once and convert the position sendStart returns back to qsizetype. sendStart has to give exactly what enterLine gave at every line start, including at the end of the text and on a last line without a line feed.

Tests should pin sendStart on blank-led numbered lines, lines with no number, empty lines and a final line with no line feed, checking that a non-numbered line sends only its line end. They should also check that echoed bytes show up in the terminal without the awaited CR/LF or '>', and that path() is empty after a cancel or open failure and set after a stopped download.